When a method quietly falls back because it does not recognise an option text, the call gives no warning. The library's own documentation check already has the rules for which texts each parameter accepts, and the wording for a hint that a text is not one of them, but the methods cannot reach them, so they cannot warn the same way. Some historical number texts also treat blanks alone as a given value that fails with error 13, yet the generated help says blanks are trimmed. Runtime warnings and help should match the check and the actual behaviour.

Today this file decides for itself whether a text is recognised. `Recognised(ParamDoc, value)` normalises both sides according to `TextMatch`: it trims for Trimmed and TrimmedNoCase, and upper-cases for NoCase and TrimmedNoCase. It accepts a blank text when `or_empty` is set and a numeric text when `or_number` is set. Failing those, it looks the text up in `texts`, or splits it on `joined` and requires every piece to be listed. `Hint` turns a miss into "where 'value' is not one of ...", adds the ", nor ..." clauses from `OtherForms`, and ends with the `MatchWords` phrase in brackets. `TextMatch` itself lives in the parameter-description header. So the capability, control-chart and zone-chart code, which falls back on unknown `estimate1`, `SigmaType`, `DisplayC` and similar texts, would have to depend on the documentation layer to reuse any of this.

I am moving the enum, the matching and the "not one of" wording into a foundation header. This file keeps only a small `OptionsOf` that copies `texts`, `match`, `or_empty`, `or_number` and `joined` out of a `ParamDoc`. The `check` lambda in `UnknownTexts` then calls the shared `Recognised` and `NotOneOf`. I could include the doc header from the methods, but that points the dependency the wrong way. I could also copy the logic into each method, but then the warning and the check would drift apart. The parameter header keeps a comment pointing to the new home and still declares `TextMatchName`. I need to confirm that its definition still builds against the moved enum. `QuotedList` and `OtherForms` stay here, and I should check whether anything still calls them once `Hint` is gone.

Next, `NumberTextWords` gains a branch for `needs.blanks_given`. It comes before the One/List split, so it takes precedence over `number_text`. The help then says blanks alone are given, not trimmed away, fail with 13 with the hint naming the parameter, and that "" leaves it out. Where a method reads a historical text that way, its parameter description has to set the flag. Otherwise the help keeps saying "blanks trimmed".

For edge cases, the blank-with-`or_empty` test still uses `Trim`, whatever the match mode. A joined text whose last piece is empty still fails unless the empty text is listed. Texts that are recognised must produce no hint. `unread_if` and the `fallback`/`falls_back` suffix are untouched, so warnings still tell what the method did instead.

The tests should pin the hint for each match mode, for joined lists, and for `or_empty` and `or_number` parameters to the same text the old `Hint` produced. They should check that a method's runtime fallback warning uses that same wording for the same input. They should also check that a parameter marked `blanks_given` gets the new sentence in the help and no trimming clause.